The query window always runs the editor's entire text. A user who keeps several statements in the editor cannot run just one of them, neither the selected text nor the statement under the cursor. When the driver reports an error, the message box gives only the text, and nothing in the editor shows where the failure is. Unsaved query text is also lost if the program crashes, is killed or loses power. The wanted behaviour is threefold. The user can run only the selection or the statement at the cursor. An error points to its place in the editor. After an abnormal end, the next start offers to restore the unsaved text.

Today startStatement(isExec) refuses NUL characters, closes the current query and calls SelectDatabaseFromSQL. It then connects, and runStatement sends EditorText() to m_control->startStatement and adds EditorLines() to the history. Every part of a run therefore assumes the whole editor. The text being run is never kept anywhere, so once the worker reports an error, showQueryError has only the error string. It does not know which text was sent or where that text sat in the editor.

I want startStatement to take an atCursor flag, defaulting to false so existing callers keep their behaviour. When the flag is set, statementAtCursor picks out either the selection or the statement around the cursor and gives back its lines and the line where it starts. If that spot holds only blanks and comments, nothing should close or run, so the early return has to come before CloseCurrentQuery. The run's lines, origin and alias are stored in members, because the run finishes later in the connect callback and the error arrives later still. runStatement then sends the joined m_runLines. Routing should follow only the text that actually runs, so I factor out selectDatabaseFor(text) and keep SelectDatabaseFromSQL for the whole-editor path. There is one subtle point in the history. Recording a piece of the editor must not mark the editor's own text as saved, so when m_runLines differs from EditorLines() I restore the previous value of QueryChanged.

For errors, showQueryError should take the worker itself rather than a string, so it can reach the error codes. markErrorPlace maps the driver's position into the sent text and then, through origin, into editor lines. markInEditor then highlights that range until the next edit. I choose a background highlight over moving the cursor or selecting text, because a highlight does not disturb whatever the user does next.

For recovery, an EditorRecovery object owned by the window watches RE1. It snapshots the text, m_queryFile, the file encoding and the cursor position. A normal close discards the snapshot, and offerRecovery asks the user about any orphans once the window is showing. A new m_queryFile member has to be set wherever a query file is loaded or saved. I also save immediately before every run, since a statement that hangs or crashes the driver is exactly the case where the text is most at risk. Tests should cover, on SQLite and on PostgreSQL, running the second of two statements, running a selection, and executing at the cursor, checking the history entry and the result. They should also pin down the error details and that a leftover recovery file is offered at the next start.